When a picture fails to open, the error box gives only a bare reason such as "File not found" or "Unknown format". It does not say which file it means. For a file type the viewer does not handle, the message is an internal one that means nothing to users.

We want three things. The error box should name the file, and for unsupported types it should show the extension. Photos should open upright according to their camera orientation, with a way to turn that off. Where the file records the picture's own resolution, users should be able to print at it, including from the command line as /SCALE=Picture.

Today OpenPicture sets LastError to "File not found" or "Unknown format" and returns false. ShowLastError then passes that string alone to GetGeneral()->ShowError. Nothing remembers which file failed. When the registry cannot handle a file type at all, the user sees whatever text the registry produced, and that text is probably internal. The open path also drops anything the decoder learns beyond the pixels. The JPEG reader now reports metadata (density, orientation, ICC) and a warning for damaged data, and the BMP header now carries pels-per-meter. I want OpenPicture to keep the resolution and the warning. It should also pass the orientation preference down through info.AutoRotate, which is on by default.

For the error text I record FErrorFile and FErrorReason at each failure point: the file-not-found early return, and the end of OpenPicture when result is false. FErrorFile is cleared at the start of every open. Before calling OpenFile, I check registry->Collection->IndexOfFile(fileName). If it returns -1, LastError becomes "Unsupported format" and the registry's own text is never used. I chose to keep LastError as the public channel rather than invent a new error type, because callers already read it.

ShowLastError is const, so FErrorFile is mutable. I take it with std::exchange, so a file name appears only once. If LastError no longer matches FErrorReason, some later failure has overwritten the reason. In that case, or when no file was recorded, I fall back to the plain ShowError. Otherwise I call ShowFileError with the file, the reason, and, for unsupported formats only, the quoted extension starting at the last dot. A name with no dot gets an empty detail.

For printing at the picture's resolution, PrintAtPictureResolution does nothing without a recorded DPI or when PercentForResolution returns a value of zero or less. Otherwise it switches to kScaleCustomFixed at that percentage. ClearPicture resets both DPI fields so that a blank sheet has no resolution. The command-line parser accepts "Picture" for SCALE, and HasOverrides counts it. ApplyCommandLineSettings calls this method after SetInfo. That ordering probably matters, because the open must already have happened for a resolution to exist; the call site still needs a look.

Tests should cover several cases. A missing file should produce a message naming the file. An unknown extension should produce "Unsupported format" with the dotted extension, and a name without a dot should give no detail. A second ShowLastError should no longer name the file. For resolution: a JPEG with EXIF orientation should open rotated when AutoRotate is on and unrotated when it is off. A file with DPI should set Custom Fixed at the expected percent. A file without DPI, and an empty sheet, should leave the settings unchanged.